The sedimentation-equilibrium results still have four faults. The radius field's caption does not follow the chosen method, so it cannot tell the user whether it shows Rp or Ro. The anhydrous radius Ro uses the sample's vbar as it is at the run temperature, when it should be the dry particle's value at 20 C, as the Results tab describes it. Density and viscosity are carried to the run temperature as if the buffer were plain water, even when it is heavy water. A standard value is carried from the rounded figure in its field, not from the module's full value. Each of these gives wrong or ambiguous numbers.

Today `calculate()` picks `calculateRp` or `calculateRo` from `qtTellerMethod` and passes both the same two arguments, the Mr and `qtSampleVbar`. The caption next to `qtExperimentResultsRp` is never set from the method, so the same field shows either radius under a label that does not say which. I want the caption rewritten on every call, and placed before the `m_calculationsBlocked` early return. That way it follows the radio button even while calculations are held back, for example during a load.

For Ro, the vbar in the field is the solution's vbar, corrected to the experiment temperature. The anhydrous radius belongs to the dry particle at 20 C. So the module needs two more things: the temperature that `qtSampleVbar` holds its value at, and the undenatured vbar. For the temperature I pass `qtSedEquilibriumTemp` when it is valid and the string "NULL" when it is not, which is the form used for a missing argument. The Teller branch keeps its two-argument call. `calculationsFromMr` also takes the dry vbar, because it computes the radius too.

The undenatured vbar comes from the composition page's `qtUnDenaturedVBar` field when that parses as a number. A loaded run that shows no sample has no such page value. It does store its composition's vbar in water at 20 C, in `m_runVbarWater`, so I take that to 25 C with `vbarAtT` to match what the page would show. If there is neither a page value nor a run value, or no calculations plugin, the result is 0.0, meaning none. I return a plain double for this reason and let the module treat 0 as absent. I considered reusing `vbarInWater()`, but that is the 20 C water figure that s20,w uses, not the 25 C undenatured estimate, so I need a separate accessor.

In `correctForTemperature`, `densityAtT` and `viscosityAtT` currently ignore the buffer's water. I pass the D2O, D2^18O and H2^18O fractions from `bufferWater()` so the solvent figures move with temperature in their own water, whatever their source. For this, `BufferWater` becomes an alias of the contract's `Water` type, so the header must include the contract header. The density and viscosity standard dialogs also get a water source, so they take their values back to 20 C in the same water. Accepting the buffer page may change the water, so the solvent standard values have to be shown again after that, followed by a recalculation.

Standard values now go through one helper, `carryStandardValue(source)`. It takes the dialog's full-precision value at 20 C, when the dialog has one, instead of the rounded text in the field, and then calls `correctForTemperature`. Because of that, `chooseStandardValue` no longer needs its field argument, and its callers and declaration shrink to match. `showStandardValues` uses the same helper.

Tests should check several things. The caption should read Rp when `qtTellerMethod` is checked and Ro otherwise, including while calculations are blocked. Ro should change when the undenatured vbar changes while the Rp result does not. A run loaded without its sample should fall back to its stored water vbar taken to 25 C, and a window with no vbar at all should pass 0. A buffer with a D2O fraction should give a different corrected density and viscosity than plain water. A standard value with more digits than the field shows should be carried from its full value.